When a save or import is killed partway through, a temporary file is left beside the data file. Its name carries the writing process's id. Today nothing ever cleans these up, so they pile up next to the members and event files. The next writer should be able to tell whether the process that made such a file is still alive, and remove the file only when that process is gone. This has to work on Windows and POSIX alike.

The platform layer already works out this process's id inline in acquireFolderLock, with an #ifdef between GetCurrentProcessId and ::getpid. The file I/O code builds temporary names with its own copy of the same split, using _getpid from process.h on Windows. To remove leftover temporaries I need the same pid that went into the name, and I need to ask whether that pid still runs. So I'm putting both operations in the platform layer as currentProcessId and processRunning, both returning or taking a long. acquireFolderLock and temporaryName will share the first one, so the id in a temporary name always matches what the cleanup compares against.

processRunning has to lean toward "running" whenever it can't be sure. On POSIX, kill(pid, 0) succeeding means the process is alive, and EPERM means it exists but belongs to another user, so that counts as alive too. That's why signal.h is needed. On Windows, OpenProcess failing with ERROR_ACCESS_DENIED also means the process exists. Otherwise I check GetExitCodeProcess for STILL_ACTIVE and close the handle. A pid of zero or below returns false right away. Pid reuse can make a dead writer look alive. That only leaves a file in place, which is harmless.

A test should fork a child, have it start a rewrite, and SIGKILL it mid-write. Then the test checks that exactly one temporary named with the child's pid remains, and that a later writer removes it and leaves the data file's bytes intact.